The link engine only lets an exchange send a frame and then hands whatever reply arrives to a per-family handler. An exchange cannot tell whether its own request was answered, whether another family's reply ended its wait, or whether it got nothing, lost the line, or was pushed aside by a newer request. Each request that awaits a reply should learn exactly once how its wait ended, with the reply if there was one. Replies it does not await should still reach their family's handler. The oddly named key-command queueing call and decode-skip flag should also follow the usual naming style.

Today `send(request)` writes the frame and arms the wait: settle ticks, pacing ticks, a flag to report a missing answer, and the awaited families in `awaited_`. The tick then decodes what arrived and passes it to the handler registered with `setHandler` for that family. The session wires one handler per family in its constructor. So the code that sent a request and the code that sees its reply are separate. The session has to guess from its own state whether a reply belongs to the current step, and it never hears directly that the wait ran out, the line went, or another send replaced the request.

I want `send` and `probe` to take an optional completion that the tick calls once, when the wait ends. It should carry a kind: answered, another family's reply, no answer, line lost, or dropped. For the two reply kinds it also carries the reply. A reply of an awaited family goes only to the completion. Any other reply still goes to its family's handler, and the completion learns that the wait ended that way. I could keep the per-family handlers and track the step in the session, but that is the guessing I want to get rid of. Tying the callback to the request also makes "exactly once" something the engine can guarantee.

The awkward case is a request that waits only by its pacing, with no settle count. Its wait ends when the pacing runs out. If bytes are still arriving or settling at that moment, their decode ends the wait instead, so the answer counts as answered and is not reported missing. A request answered only after its pacing is over has already completed as "no answer". Its late reply must then go to the family handler and must not cause a second message box on a later quiet decode. When a newer request is sent, the older pending completion runs as "dropped" before the new frame goes out. When the line is lost, it runs as "line lost" at that moment, not at the next tick.

The state snapshot needs a flag saying a completion is still pending, so tests can check it is set after a send and cleared once the wait ends. While I am in here I am renaming `EnqueueKeyCommand` to `queueKeyCommand` and `rec_Not_Decode` to `skipNextDecode`. I am also renaming the frame-writing helper, and the existing tests move to the new names with their assertions unchanged.

The main test should be table-driven. Its columns are settle, pacing, the tick on which a reply is delivered (or none), the reply bytes, and what happens after the send (nothing, line lost, or a newer request). Each row names the expected kind and the tick it ends on, whether a family handler saw anything, and how many message boxes appeared. Rows cover an awaited reply, another family's reply, and silence until the settle count runs out. They also cover pacing only with nothing, pacing only answered, and an answer under way when pacing ends. The last two rows are line lost and a newer request, both ending on tick zero. The test also checks that the completion list has exactly one entry and that the reply bytes match for the reply kinds.

A second test sends a serial request with pacing 10 and lets it run out. It then checks the engine is idle, delivers the late answer, and asserts that the handler received it. The completion must have run once with "no answer", and exactly one box must have appeared.